Printing the example report only ever reaches the title page and the table of contents. The print dialog's page range stops at 2, and the numbered body pages never go to the printer. The whole report should print, and the dialog should offer all of its pages.

Today the print dialog for the loaded example reports a maxPage of exactly 2. That is the title page and the contents, with none of the numbered report pages. The existing PrintOutputTest pins that count, so it reflects the gap rather than catching it. Once the print path covers the whole report, the dialog test should only assert that maxPage is greater than 2. The exact total depends on the shipped forms and their layout, which probably still shift, so a hard number would keep breaking for unrelated reasons.

Another test I have to update is thePrintJobMakesTheLibraryCallsInOrder. It logs every library call and relies on a two-page job. Printing the full example would make that log huge and tie it to every form's content. I'll narrow the job to pages 0 and 1 with the test's Select helper, so the recorded call order stays short and stable.